The setup code for the editor window, in `awakeFromNib` and `windowDidLoad`, is sprinkled with numbered step comments like "1.", "2.-4." and "7.-9.". The numbers refer to no list a reader can find, so they explain nothing and would go stale the moment a step moves. Some comments are worse than unhelpful: one is just "13." with no text, and another mentions screen edits from any editor although the block only sets a delegate. Each block should have a plain comment that says what it sets up and why, so the window's construction can be read and maintained.

Both setup functions number their comments in a sequence. `awakeFromNib` runs from 1 to 14 and `windowDidLoad` restarts partway through, so ranges like "2.-3." and "7.-8." point at structure that is not there. Where a comment does say something, it mostly repeats the code. The ordinals add no meaning and would need renumbering on any reordering. I'll drop them all and keep or rewrite the prose so each comment stands on its own.

Several comments need more than removing the number. The bare "13." in `windowDidLoad` sits over code that sets the window title, applies the base prototype's `prefersMouseCursor`, and calls `markAsMainController`, along with whatever follows to place the canvas and the attached preview. It should say that. The "14." comment in `awakeFromNib` talks about screen edits from any editor, but the code under it calls `layerListController_->setDelegate(this)` and declares a `weak_ptr` it never uses. The honest description is simply that the layer list reports to the window. The player background comment, "grey of white 0.06", becomes "a dark grey (white 0.06)", which matches the `QColor::fromRgbF(0.06f, ...)` call.

Where I can tell from nearby code, I'll add the why. The drivers panel is hidden right after it is added, so its comment can say it is the top pane and hidden until the user shows it. The timeline is probably shown and hidden by the `currentEvent` observer, whose comment already says the timeline shows exactly while there is an event. So "hidden until an event is edited" fits, but I want to confirm the timeline is hidden at creation.

The two observation controllers differ only in the boolean passed to the constructor, and the retained one is the one that observes `document`. The comment should say that one keeps what it observes alive and the other does not. I should check `FMObservationController` to make sure that is what the flag means.

For the undo manager, the block registers callbacks that call `sendToDevice`. I want to check which notifications they listen for before writing "each of its undos, redos and closed groups". The selection comment should say that the current event ends when the selection leaves its screens and that the align buttons follow the selection. Both claims depend on `selectionChanged`, so I need to read it first. For the show-preview button, its pressed signal goes to `playbackContainer_->showPreviewButtonPressed()`. Describing it as shown while the preview is detached, and as bringing that window forward, is my inference, and I need to confirm it against the playback container's code.

I could keep the numbers and just fix the bad entries, but that preserves the maintenance burden and the cross-function confusion, and the numbers carry no information. Moving the blocks into small named helper functions would document them too, but it changes structure for what is purely a readability issue. Plain descriptive comments are the smallest honest fix.

Behaviour does not change. No statement, call or ordering moves. Only comment text differs, including the empty `weak_ptr` line and its `(void)weak` left as they are. So there is nothing new for a test to pin down. The check is that the project still builds and the existing window tests pass unchanged. The real risk is a comment that claims something the code does not do, so I'll verify each new claim against the referenced functions before finishing.